When the index lives in its default place under the user's cache, the folder named after the repository's key can already be something other than a folder. If it is a symbolic link, whether to a folder elsewhere or to nothing, or a plain file, opening the index either writes the store wherever the link leads or falls back to an in-memory build every time. That folder belongs to us, so the store should always end up in a real folder inside the cache. Nothing should be written at a link's target. A folder the user picked explicitly should keep working as it does now.

Today `open_repository_index` resolves the store directory and calls `std::filesystem::create_directories` on it. If that fails it falls back to `build_index_in_memory`. `create_directories` follows links. With a link to an outside folder, the path counts as an existing directory and the index file is written there. With a dangling link or a plain file in that spot, creation fails and we rebuild in memory on every open. The index names themselves are already protected against non-regular entries, but the repository's folder one level up is not.

The fix is to treat the repository folder differently depending on whose it is. When the location is `IndexLocation::Default`, the folder under the cache is ours. I create its parent and then `lstat` the entry itself without following it. A real directory is kept as is. Anything else gets `unlink`ed, which removes the entry and never what it points at, and then a fresh directory is made. When the caller chose the location, I keep the plain `create_directories`. Links the user set up there are their choice, and an existing test already says a cache folder reached through a link keeps its store. Any failure still falls back to the in-memory build.

The test loops over three cases: a link to an outside folder, a dangling link, and a plain file. For each one it opens the index twice and expects Rebuilt and then Reused. It then checks that the index file in the repository folder is a regular file, and that the outside folder is still empty.